When `--top K` is combined with `--no-self-loops`, the K largest |R(i,j)| are picked over every entry, self-terms included. On the worked example the two largest entries are the self-terms 1 and -1, so `--top 2 --no-self-loops` draws no edge between distinct genes at all. `--top` should count edges between distinct genes when self-loops are off. The batch summary should state which count applies and that any self-edges are drawn only in GRN.dot.

Right now batch_main passes o.top_edges to run_options and nothing else. top_edges_threshold takes the (K+1)-th largest magnitude over the whole R vector, diagonal included. With --no-self-loops the user does not want self-terms, yet they still use up places in the ranking. On the worked example the cut lands at 0.666667, which leaves 0 between-gene edges. I am adding run_options.top_edges_self, set from o.self_loops, so that the threshold skips diagonal entries when it is false. I am doing this instead of clamping K or filtering after the cut, because it keeps the strict edge rule and the single threshold that GRN.dot already follows. The cost is that GRN.dot still draws every self-term above that lower cut, so the edge count takes in self-edges that K does not count.

For that reason the summary has to say what it counted. When self-loops are off, the --top note reads "between distinct genes". When self-loops are off and there are self-edges, the self-edge count gets "(in GRN.dot only: --no-self-loops)". I am gathering the --top text into a string before the stream expression to keep it readable. The test should pin down both runs on the example. With --no-self-loops, the cut should be 0.5 and the summary should read 4 edges, 2 between distinct genes and 2 self-edges. With self-loops on, the output is unchanged: threshold 0.666667, 0 between distinct genes, and no "in GRN.dot only" note.